Once a client sends one wrong token too many, the request that reaches the limit still gets a plain 401. Only the next request learns it is throttled. The request that hits the limit should itself be refused with 429 and say how long to wait.

Today a request with a wrong bearer token is checked against the throttle, then counted, then answered with 401. So at the limit (ten in this test) the tenth wrong token is counted, which puts the address over the limit, yet that same request still gets 401. Only the following request, even one with the right token, sees 429 and Retry-After. The client learns about the wait one request late. I want the counting step to feed straight into the answer. After a wrong token is counted, the throttle is asked again, and if it now refuses, the reply is 429 with the wait. For that it helps if Refused gives back how long the wait is rather than a plain yes or no. The throttle test then compares the result with "> 0", which still works when the value reads as a boolean.

The first nine wrong tokens must still get 401. The tenth must get 429. The right token after that must still be refused with 429 and a usable Retry-After. The loop in the control API test should count from one to ten and expect 401 below ten and 429 at ten. I should also check that the 429 path sets Retry-After the same way both where it refuses up front and where it refuses after counting.